The checkout dialog gets the machine number and the fee, goods and deposit texts from process-wide globals. Something else must set those before it opens. Its inputs should be explicit, so that the console and the tests can open a checkout for a given bill without writing shared global state.

Today CheckoutWindow reads checkoutMachineNo, checkoutFeeText, checkoutGoodsText and checkoutDepositText from the processvalues globals. It uses them for the title, the edit fields, the receivable and settle(), and for writing the booked amount back to the grid. The test has to assign those globals before constructing the window. The console's stopMachine fills them as a side effect. The counter logic is moving into a CounterState, and stopMachine now returns a MachineBill. So the dialog should take that bill as a constructor parameter and keep its own const copy.

I store it by value, not by reference, because the console builds the bill as a temporary from stopMachine and the dialog can outlive that expression. The header has to include counter/counterstate.h. All callers need updating: the console passes the returned bill, and the test builds a MachineBill inline. A test should check that the title, the three fields and the booked grid cell all follow the machine number and texts in the bill passed in.